The test helper sources that wrap the external Access readers (mdb-export, mdb-tables, the node mdb-reader dump) and the nearby Access and Jet write tests are formatted inconsistently. Some function bodies sit on one line and others do not. Some `if`/`else` chains put statements on the same line. Many calls run past the line width the rest of the code keeps to. Access specifiers and include order also vary. I want these files to match the project's formatting style, so that the formatter leaves them untouched and later reviews show only real changes. Nothing about how the tests behave should change.

The helper file builds shell commands and parses the output of external tools. `ShellQuote` wraps an argument in single quotes. `RunCommand` runs a command and captures its output. `MdbExport` and `MdbTables` call mdbtools and split the results. `EnsureMdbReader` installs the npm package while holding a file lock. `MdbReaderDump` parses the tab-separated dump that the node script prints. The logic is fine. The trouble is layout: several functions have their bodies on the same line as the signature, several `if`/`else if` chains put the statement beside the condition, and a few command-building expressions run far wider than the other lines. The sibling test files have the same problems, along with a `protected:` at column zero and an include listed out of alphabetical order.

The cause is simply that these files do not match what the formatter produces with the project's settings. So I am changing whitespace and line breaks only. I am not touching any token. I could reflow things by hand into whatever looks nicest, but the point is that a formatting run reproduces this exact layout. Hand-tuned wrapping would drift again on the next edit. I therefore follow the formatter's decisions even where they look a little odd. One example: a string concatenation is broken right after `TCommandResult r =` instead of at an operator. Another: the `Expected` initializer list gets aligned into columns.

A few points need care. In `EnsureMdbReader` the install command is made from two adjacent string literals. Moving them onto new lines must leave the literals and their spacing exactly as they are, because the shell sees the joined result. The same applies to the `mdb-export` argument string, which holds a tab, the record separator `\x1e`, and a `strftime` pattern. None of those characters can be touched, and the `+` concatenations with `ShellQuote(file)` and `ShellQuote(table)` have to stay in the same order. In `MdbReaderDump` the chain that branches on `PASSWORD`, `TABLE`, `COLUMNS` and `ROW` becomes one statement per line. The final `else if` keeps its braces, so the dangling-else structure stays the same.

Short functions that are members defined inside a class body, such as `SetUp` overrides, seem to stay on one line under these settings. Free functions like `NpmFolder`, `SplitLine`, `ShellQuote`, `DoubleText` and `NodeAvailable` get expanded bodies. That difference is the formatter's, and I should not "fix" it by hand.

The other files have to change in the same pass: the Access dictionary test, the Jet wide-table write test, and the Access write test. Otherwise the tree stays only half formatted. In those files `protected:` moves in by two spaces and long `ForeignKeyText`, `Insert` and `any_of` calls are wrapped. The include of `AccessReaders.h` moves up to its sorted position. I should check that this reordering cannot change which declarations are visible. Each header should include what it needs, so it probably does not, but it is worth a compile to be sure. Other test or source files may also be out of style and probably need the same treatment, but those can be handled separately.

No new test is needed. The existing suites should pass unchanged, and that shows the behaviour is the same. What should hold from now on is that running the formatter over these files produces no differences. Any formatting check in CI, or a manual run before review, would then catch drift early.